Calling IUnknown methods on a TBCUnknown's own non-delegating unknown (when it has no outer object, or when an aggregator holds it) is undefined behaviour. Under GCC's devirtualisation it can compile into a trap. Every such call needs to reach the non-delegating methods through a genuine IUnknown object.

Right now, when no outer object is supplied, TBCUnknown sets FOwner by reinterpret_casting its INonDelegatingUnknown base to IUnknown*. NonDelegatingQueryInterface hands out that same pointer for IID_IUnknown, and the transform output pin does the same with its pass-through object. The vtable layouts happen to line up, but calling through an IUnknown* that doesn't point at an IUnknown is undefined. Once GCC can see the dynamic type, it devirtualises the call and emits a trap.

I'll embed a small final class deriving from IUnknown that forwards QueryInterface, AddRef and Release to the owner's non-delegating methods. FOwner defaults to it, NonDelegatingQueryInterface returns it, and a NonDelegatingUnknown() accessor exposes it so the output pin can stop casting. The member needn't be declared before FOwner, since FOwner only takes its address. Other reinterpret_casts of this kind elsewhere probably need a look too. A test should query IID_IUnknown on a standalone object and call AddRef/Release through it under an optimising GCC build.